The general master-data window, the keyword lists window and the machine-cost calculator cannot be opened by name through the window-opener registry the way the other master-data windows can. They should be registered alongside the rest so menus and links that open windows by name can reach them.

Right now fensteroeffnerallesregistrieren registers the fruit and plant-protection master-record windows through stammfensterregistrieren, and the import window through plain fensterregistrieren. E_Maschinenkosten, V_Stammdaten and V_Stichworte are not registered at all, so any lookup by their names probably finds nothing. The fix is to include their headers and register each one under a string key equal to its class name, as V_Stammdaten_PfSchutz and V_Stammdaten_Import are registered. I use fensterregistrieren rather than stammfensterregistrieren because none of these three is a master-record window that takes its row from the open master-data window's list. V_Stammdaten is that list window itself, and the other two stand on their own.

I still need to check that each class has the constructor fensterregistrieren expects, and that no other place registers the same names. Otherwise there would be a duplicate or a conflicting entry. A test should open each of the three windows by its registered string and confirm that the right window type comes back.